Three things in the editor need fixing. When stepping with "next preset" past the last preset of a folder, the next folder's first preset loads, but the folder list keeps highlighting the folder just left until something repaints the whole window. The notes beside the preset list should show the loaded preset's full description, usage and author, fit inside their box, and favourites should stand out in the list. On a screen too small for the stored editor size, the editor should open at the largest size that fits, without changing the patch's stored size, and the size menu should offer only sizes that fit.

These are visible behaviours of the whole editor, so I want them pinned in the surface tests that open the plugin with its editor, drive the preset services through `ui(e)` and read the headless surface. The folder view's own unit test can check that the current folder's row is brought into sight and its branch opened when `kMsgFolderChanged` or `kMsgPresetLoaded` arrives. It cannot show what the window actually paints after a step crosses a folder boundary. So the first new test goes through the real path: make "Leads" current, load its last preset "Square Lead", call `nextPreset`, and check that the current folder is now "MIDI Programs".

The stale highlight is probably a repaint-region problem. Stepping marks the preset list and the new folder row as changed, but probably not the row that loses its highlight, so incremental drawing leaves it lit. I do not want the test tied to a guess about which rows get invalidated. Instead I take the pixels covering the `PresetFolders` control's bounds (scaled by the zoom) from the headless surface, force `repaintAll`, idle, and compare again. If the two captures differ, some part of the list was not redrawn, whatever the cause. The failure message names the symptom a user sees.

For the notes, I load two presets: a short one ("Warm Pad" in "Pads") and the longest in the library ("Acid Line" in "Basses"). I check that the notes label's long text holds phrases from the description and usage, plus the "KestanK4 Factory" author. The notes grow toward their text one step per tick, so I idle twenty times before measuring. That is enough for the long text, and too few ticks would show up as a clear failure. I then check two bounds. The label must end up at least as tall as its text height, with four points of slack. Its bottom must not pass the bottom of the `NotesBack` box, which catches growth that overflows. Favourites are checked through the `PresetList` control's slots: graphic slot 1 must exist as the star, and colour slot 6 must exist and differ from the normal text colour in slot 1.

For the small screen I need a way to make the editor believe the screen is 1024 by 600, so I set a screen-area source before opening. The stored `GScale` is set to huge (2.0), the editor is closed and reopened, and the zoom should drop to 0.75, where "small" is 945 by 493 and "normal" does not fit. The window width should follow, and the parameter must still read 2.0: fitting the screen is a display choice, not a change to the patch.

I clear the screen source straight after reopening so later tests see the real screen again. An early assertion failure before that point would still leave it set, which is worth keeping in mind if this test grows.

The size menu is opened by a mouse-down on `GuiSize`. I walk the checkable items, take each item's first word as its size name, and sort them into enabled and disabled. I expect "cute", "tiny" and "small" to be offered, "normal" through "cinematic" to be refused, and only "small" to be checked. This also needs a look at the editor opener, the size switch's menu building and the folder view's dirty rectangles, and the new includes for the folder types and the opener.